The engine always runs to its own end, even when the sheet's duration is much shorter, so time is wasted simulating past what the user will ever step to. The engine should be told how far to go, and the program launcher must be able to pass it command-line arguments.

Today runProgram builds a fixed argv holding only the program's file name and a terminating null, then hands it to execInChild in the forked child. A caller cannot give the engine any options, so the bridge cannot tell it the sheet's duration. I want runProgram to take a vector of argument strings and append them after the name. I copy the arguments into a local vector of strings and collect char pointers into a std::vector<char*>, ending with nullptr, and pass argv.data() to execInChild. The copy keeps the pointers valid and writable, since exec expects char* const*, and the storage outlives the fork.

The caller in the start-run code builds the horizon argument from the sheet duration and skips it when the value is non-finite or negative. An empty vector still gives the old argv, so other callers can pass nothing extra. A hybrid-run test should pin the stop. With duration 3.5 and events at each time unit, the engine stops after the event at 4. The results report "past the horizon", and stepping shows the same markings as a full run.